The exact circle method computes the plan distance from a point to a circle centre with `std::hypot` in two places: the lattice evaluator and `CircleDistance`. That is slow in the innermost loop, and the two copies can drift apart. I want one shared, cheaper distance that both places use.

Today `PlanDistance` serves only the compatible circle method, because it snaps the result to exactly 0 when the squared distance is below 1e-7. The exact method avoids that snap. It calls `std::hypot` directly in `LatticeEvaluator` and again in `CircleDistance`. `hypot` rescales its arguments to guard against overflow and underflow, which makes it costly per call. This distance is computed for every circle at every lattice point, alongside the other speed work on the rectangle and elliptic paths. So I am adding an inline helper in this header that returns `sqrt(dx*dx + dy*dy)` with no snapping, and `<cmath>` now has to be included here. Putting it in the header lets the compiler inline it into the loop. Both call sites then share one definition, so the lattice and `CircleDistance` cannot disagree.

The cost is the range guard. Squaring overflows only for coordinate differences of about 1e154, which is far beyond any geometry here. If it does happen, `ExactCircularLoadInfluence` already returns 0 when `m` is not finite, though that path is worth a check. Results can also differ from `hypot` in the last ulp. Tests should therefore check that the lattice and `CircleDistance` give identical values, and any exact-equality expectations against `hypot` need a look.